Every Selvane window's title bar shows the program's name appended to its own caption, because the desktop adds the application display name to each window title. A window's title should be its caption alone. Message boxes should still carry the program's name.

Startup::run sets both the application name and the application display name to "Selvane". Qt, or the desktop through Qt, appends a non-empty display name to every top-level window's caption, so each window title ends up as its caption plus " — Selvane" or similar. That is the reason the display name has to go. The application name itself stays. It is needed for settings and identification, and the version is set alongside it. I expect message boxes to still show "Selvane", because with no display name set Qt probably falls back to the application name. That fallback needs a check.

The fix is to stop setting the display name. The alternative is to override each window's title, which would spread the fix across every window and still fight the desktop's behaviour. I am leaving a short comment where the display name was set, so nobody puts it back. A test, or at least a manual check, should confirm two things. A main window's title equals its caption exactly. An error box raised through showErrorBox still shows the program's name.